In the IAccessible wrapper, the getters and actions each repeat the same preamble: the pointer check, the "object gone → E_FAIL" check and the "bad child → E_INVALIDARG" check. get_accDefaultAction even duplicates the whole BSTR-building path. The wanted outcome is for these checks to live in one place, so every method answers the same way and stays that way.

Today textOf(int kind, …), get_accRole, get_accState, get_accDefaultAction, accSelect and accLocation each check m_object->isValid() for E_FAIL and childId() for E_INVALIDARG, in that order, before doing their real work. get_accDefaultAction also copies textOf's null-pointer check, its nulling of the output and its SysAllocStringLen/E_OUTOFMEMORY logic. The only difference is that it fetches actionText(0, Name, id) instead of text(kind, id). If one copy drifts, clients see different HRESULTs for the same failure.

I'll add a resolveChild helper that returns S_OK, E_FAIL or E_INVALIDARG. I'll also add a textOf overload that takes a std::function<LxString(int)> getter, so the default action and the kind-based text can share one body. A plain function pointer wouldn't capture kind or this, so std::function it is. That needs <functional>, and LxContainers.h probably declares LxString. The order must stay the same: the pointer check and the nulling of the output happen before the validity check. Tests should confirm that a null out pointer still gives E_POINTER, a dead object gives E_FAIL, an out-of-range child gives E_INVALIDARG with a null BSTR, and the default action text is unchanged.